When the program runs on a real Windows machine, the Windows 98/Me services do not reach the real operating system. These are device setup enumeration, registry access, loading libraries, events and local memory. A test that describes the facade "with nothing installed" assumes a Linux host with no Windows 98 services, and on Windows that assumption is wrong. The Windows system object should answer these calls with the real Windows APIs, so the same code works on an actual Windows 98/Me computer and can be tested there.

The Win32System class already implements the System and DriveMap interfaces for file and device work on the real host: DeviceIoControl, CloseHandle, GetVersionEx, ModuleFileName, LocalTime. It does not override the newer virtuals for device information lists (GetClassDevices, EnumDeviceInfo, GetDeviceRegistryProperty, DestroyDeviceInfoList), the registry, LoadLibrary/GetProcAddress/FreeLibrary, events, WaitForSingleObject, or LocalAlloc/LocalFree. On Windows these calls therefore probably fall back to a default that behaves like the Linux host. That host reports INVALID_HANDLE_VALUE for SetupDiGetClassDevsA even where a real device list exists.

I'll declare the overrides in the class and put their bodies in a separate win32_services.cpp, so this translation unit stays focused on files and drives. Each override should forward straight to the matching Win32 call and keep the System signatures, returning bool, LONG, HANDLE and so on. Callers then see exactly what Windows says. A catch is the windows.h macros: CreateEvent, RegOpenKey, RegEnumKey and RegQueryValue are #defined to their A/W variants. Without undefs, the method names would be renamed in some translation units and not others. So they join the existing #undef list next to LoadLibrary and CreateFile. The new source file must call the explicit A variants (RegOpenKeyA, CreateEventA and the like), and the build needs it added and linked against setupapi.

The HostServices test that expects "no Windows 98 services" holds only off Windows, so it gets wrapped in #ifndef _WIN32. The real Windows answers go in win32_host_test.cpp. That test should check that a present-disk class enumeration yields a valid list that can be destroyed, and that a library loads and a known export resolves. It should also confirm that an event can be set, reset and waited on, and that LocalAlloc memory is zeroed when requested and LocalFree returns null.